The logic that builds a tag line in `AppendTagLine` is hard to follow: `withNumber` and the unknown-tag check are tested repeatedly, with an early return in between. It should be reorganised so each case is easy to read, while the text it produces stays exactly the same.

Right now `AppendTagLine` first handles known tags with a number by appending the precomputed `entry.LinePrefix1251` and the value, then returns. After that it checks `withNumber` again to append the numeric tag and a comma, then branches on `ttUnknown`, and finally appends `ShortName1251` and a colon. The result is correct, but it only works because of the order of those checks. The numeric-prefix step runs only for unknown tags, because the earlier return already handled every known tag, and that is hard to see. I want to split the function first on whether the tag is unknown, and only then on `withNumber` inside each side.

I'm keeping the precomputed `LinePrefix1251` rather than building the prefix from `AppendInt` and the short name, because that cache is probably there so that prefix is not rebuilt on every call. All four combinations have to produce the same bytes as today. For an unknown tag that means the optional number and comma, then the translated unknown-tag text, and no value. For a known tag it means either the cached prefix or the short name and a colon, followed by `AppendValuePart`. A test should check all four combinations and compare each output with today's.